The access specifiers in the message box header sit flush at column zero. The project's formatting style probably wants them indented. Bring `public:` and `private:` in `MessageBoxes` and `ModalMessageBox` in line with that style so the header stops standing out and formatter checks stay quiet. Behaviour must not change.

Both classes in this header, the abstract `MessageBoxes` interface and the `ModalMessageBox` that takes an optional parent `QWidget`, put their access labels at column zero. Members are indented four spaces. I expect the rest of the codebase, or the formatter configuration, uses a two-space indent for access modifiers. That would make this header the odd one out, and a formatting check would flag it. I will confirm that against the other headers and the formatter settings before relying on it.

The fix is whitespace only. I move each `public:` and `private:` label to a two-space indent and leave the member declarations, comments and the `parent_` field untouched. I am not reformatting anything else in the file, so the change stays easy to review. Nothing compiles differently, so no test changes. At most, the formatter's dry-run check on this file should now pass.